New Loan only asks "Start a new loan? (Discard current data?)" as a yes/no question, so unsaved entries can be thrown away with no chance to save them. It should give the same Save, Discard or Cancel offer used elsewhere, and tests should check that exact wording.

Right now `offerToSaveChanges` builds its question inline from `file_`. When the loan was never saved, it asks "The loan has not been saved in a case file." and then "Save it?". Otherwise it names the file and asks "Save the changes?". The two parts are joined with `kCrLf` pairs. Once New Loan goes through this offer, the GUI tests need to compare prompts against that text. Copying the strings and the CRLF joins into the tests would drift as soon as anyone edits the wording.

So I am moving the question into a static member that takes the file name, and `offerToSaveChanges` will pass `file_` to it. A static is better than a public member or an accessor because the tests have no `CaseFileActions` instance at hand. Passing an empty `QString` selects the never-saved branch, which is the case a fresh loan hits. The text and the Save/Discard/Cancel style stay exactly as they are. The header needs the declaration, and the New Loan path probably needs routing through the offer; I still need to check that.

Tests should cover several things. Cancel must keep the page and its entries. Discard, which answers as No, must go on to the new loan. Style 35 must show Save, Discard and Cancel with Discard as the default, returning 7.